The command-line tool's help and usage text still depends on Qt's string and list classes, while the rest of the command-line code is moving to plain standard-library Unicode strings with project-relative include paths. This keeps the help output tied to Qt and out of step with the console and command code it feeds. The help text should be built from standard strings and use the same placeholder filling and locale number formatting as the other commands. The printed help, including its indentation and the attachment limits it quotes, must stay exactly as it is now.

The help builder turns table entries into a laid-out page. The `indented` helper takes a `QString`, splits it on newlines and puts a run of spaces before each line. `HelpText` uses it for every option entry. The first line of an entry names the option and gets four spaces. The remaining lines describe it and get eight, which the code does with `QStringList::takeFirst` and `join`. For the attach entry, `QString::arg` fills in `kMaxAttachedFiles` and `FormatKilobytes(kMaxAttachedTotal)`. Every piece is Qt, and the console code this file prints through is moving to `std::u16string` with a placeholder-aware `Text(entry, values)`. So this file should move with it rather than convert back and forth.

I will rewrite `indented` over a `std::u16string_view`. It finds each newline, appends the pad, the line and a newline, and stops when no newline is left. I will split the option entry at its first newline the same way, so no list type is needed. For the attach entry I will call `Text` with the two values instead of `arg`. This probably relies on the placeholder code the console now pulls in. The count goes through a decimal formatter, and the kilobyte figure goes through `FormatKilobytes` with `LocaleNumbers()`. I still need to check that those helpers exist with those signatures and that `FormatKilobytes` now takes a number format. The includes change to `cli/` and `core/message/` paths. `Console.h` replaces the direct use of `ProgramText.h` and `SizeText.h`.

The edge cases come from `QString::split` keeping empty parts, and I want the new loop to match it. An empty text still gives one padded empty line. A text ending in a newline still gives a trailing padded empty line. An option entry with no newline gives only the four-space line and no description block. An entry whose newline has nothing after it gives one eight-space empty line, as `lines` being non-empty did before. Treating `npos` as "take everything" from `substr` keeps the last line without special handling.

A test should compare the complete `HelpText()` and `ShortUsage()` output against the current output in both languages, so that any change to indentation or blank lines shows up. It should check that the attach entry contains the formatted file count and kilobyte limit with no placeholder markers left. It should also cover `indented` on an empty string, a single line and a string ending in a newline.